The existence lamps on the info panels (the main panel and the favourites panel) do not react to what is typed into the file, section and parameter edits. They should show whether the game file, the section and the key actually exist, so users can see at once whether a parameter can be found before they write to it.

Right now FitLampHeights and ResetLamps are empty stubs in a stub file, and nothing connects the six labeled edits (LabeledEdit5, 6, 7 for one panel, 3, 1, 2 for the other) to the lamps. So the lamps never show real state. The lamp states themselves are decided in the game-file code by GameFileLampStates. It trims the texts and applies the writer's own rules: a file name the writer refuses, or a path that is not a full drive path, counts as missing. A section is looked at even when no key is present. A key is never tested without a section. In the form I only need to turn those states into lamp picture indices.

I am adding UpdateLamps(bool Favourites) and one change handler per edit. Each handler probably just calls UpdateLamps for its own panel. A private ConnectLampEdits wires the handlers up, and the constructor calls it before SetupStyledLists. The stub bodies of FitLampHeights and ResetLamps go away, so their real definitions still need to be written.

Tests should cover these cases:
- an empty file name gives three empty lamps;
- a missing file with a section gives a missing section lamp, and the param lamp stays empty when there is no key;
- a present key lights both the section and param lamps;
- an existing section without a key lights the section lamp.